The SQLite store gives no way to learn what has changed in its file since a given point. A syncing layer, such as the persistent store ensemble, has to find out which rows were inserted or updated after its last look, read their current values, and then let the store discard what it has already consumed. Today the only option is to re-scan whole entities. The store should log saved changes in the file, hand them out in order in batches, report the latest change number, and drop entries once a reader has taken them. It should also be able to read a single row by its id.

Today the store can open and migrate its schema, insert rows through prepared per-entity statements, and walk an entity with readEach, optionally after a given row. Nothing records which rows were written or when, so a consumer that wants to export changes has nothing to key on. The plan is to have migrateSchema install a change log inside the same transaction and roll back if that fails. The log itself, with its install, read, latest and forgetThrough, lives in a separate SQLiteChangeLog component. That keeps the store header limited to what callers need.

On the store I want changesAfter(afterSequence, limit), latestChange, forgetChangesThrough and fetchRow, each taking mutex_ and failing cleanly when there is no connection. A log entry holds only the sequence number, the entity name and the row. So changesAfter resolves the entity through the model and skips names the model lacks. It then reads each row's current values with one shared private helper, readRow. I keep one prepared read per entity across the batch rather than re-preparing for every row. The caller owns and finalizes that statement, so fetchRow can reuse the helper with a throwaway statement. readRow reports a missing row apart from a failed read through the returned code: SQLITE_DONE means the row is gone, and the change is simply dropped. Any other code is a real error and aborts the batch. The coordinator needs matching pass-throughs that report error 134060 when there is no store.

Tests should cover these cases. Entries come back oldest first, stop at the limit, and start strictly after afterSequence. Rows deleted since they were logged and unknown entities are skipped. latestChange returns 0 on an empty log. After forgetChangesThrough, the forgotten entries no longer appear. fetchRow returns nothing, with no error, for a missing row.